Today a play frame's actor draws are gathered pass by pass through a hidden per-pass stash that the next drawAllActors silently consumes. Nothing ties those draws to the frame that gathered them, and any leftovers outlive it. Clearing also relies on whatever framebuffer happens to be bound. I want the frame to own its gathered draws and drop them at its end. I want each clear to name the target it clears and that target's size, so frame ordering is explicit and testable.

Right now the renderer interface exposes gatherActorDraws(pass) and drawAllActors(pass). The gathered draws wait in hidden renderer state until the matching draw picks them up. The header comments say a frame must gather its passes in the order it draws them. That rule is implicit, and the stash is not owned by any frame. clear(color, depth) acts on whatever is bound. The renderer's own clear is documented as clearing shadow and light-shaft targets only where draws wrote since their last clear, and that bookkeeping depends on knowing the target.

I'll switch the interface to gatherFrameDraws(glowShining), which returns a move-only FrameDraws value. drawAllActors will take that value by reference, so the gathered draws travel explicitly and die with the frame. Because FrameDraws holds pointers into level records, it must not outlive the frame. Gathering all passes up front, in draw order, keeps level 2's per-read machinery movement the same as drawing pass by pass. That is why I gather per frame rather than keep a per-pass cache.

I'm including renderer.h in this header for the type. clear will take the framebuffer and its width and height. The GL-backed, forwarding and recording implementations all have to follow. The recording test double should log gatherFrameDraws with a glow marker and keep each clear's target and size. Tests should pin the call order per frame and the cleared targets.